The install flow keeps its own record of what the task thread is doing, meaning the current step and the running component's "Setup.exe". This record sits under a separate mutex inside InstallImpl and is spread across the step guard, ExecuteSetup and the abandon logging. It should live in one self-contained piece that InstallImpl uses. That would make the bookkeeping easier to follow and reuse, and let it be tested apart from the whole flow. The logged messages should stay the same.

Today InstallImpl holds program_mutex_ and two guarded optionals: running_program_, which holds a pid and a path, and step_, which holds what the step is doing and what it may leave. The StepUnderWay guard sets step_ in its constructor and clears it in its destructor. ExecuteSetup takes the lock by hand to set and reset running_program_ around the Wait. LogLeftStep picks one of three log lines. If a program is running it names the program. Otherwise, if a step is set, it names the step and what it may leave. Otherwise it names the path to the next safe point. Abandon calls it. So the class mixes flow logic with a small piece of synchronised bookkeeping, and it also pulls in sys/types.h just for pid_t.

I want to move all of that into one installer::TaskActivity member, activity_. It needs to own the mutex, the step, the program and the log line. StepUnderWay becomes a thin subclass of its Step guard, so call sites keep their (flow, what, left) form. ExecuteSetup calls ProgramStarted, which it still calls only when started.error is 0, and then ProgramEnded. Abandon calls LogLeft. With program_mutex_ gone, the ACQUIRED_BEFORE on completion_mutex_ drops to publish_mutex_ only. The new class probably needs its own lock annotations. I should also check that nothing else still refers to program_mutex_.

Tests should check three things. First, each of the three log lines appears in its case. Second, a running program takes precedence over a step. Third, the step clears when the guard leaves scope.